Writing a large grid to a shapefile is still slow: shapelib seeks before every record it appends, and on the .dbf it also steps back over the end-of-file mark. With the stdio buffering this costs a system call or two per record, which adds up to tens of millions for a big grid. There is also a correctness problem: if a write fails, for example because the disk is full, the writer stays silent and leaves a truncated shapefile. I want large grids written in big blocks, with output identical to today's, and a clear error from close() naming the path when the shapefile could not be fully written.

Today the shapelib hooks wrap a FILE with a 1 MiB stdio buffer and try to avoid flushes with one trick. seekFile skips the fseek only when it is a SEEK_SET to the position we already track and the last operation was a write. That helps the .shp, but the .dbf writer steps back over its end-of-file mark on every record. That seek is not to the current position, so stdio flushes the buffer and goes to the kernel each time. Failures are lost as well. writeFile returns a short count that shapelib probably ignores, closeFile returns fclose's result to SHPClose/DBFClose, which most likely drop it, and `quiet` silences shapelib's own messages. So GridPointWriter::close() can never learn that the disk filled up.

Adding more special cases to the seek skip would only chase shapelib's access pattern. I would rather keep my own write-back window: a vector holding the bytes from windowStart onward, plus a logical position. SEEK_SET and SEEK_CUR just move the position without touching the FILE. A write that lands inside or directly after the window is copied into it, and a write that overlaps the window's tail, like the rewritten EOF mark, simply overwrites those bytes. Only when a write falls before windowStart or leaves a gap past its end does the window go out first. It is also flushed once it reaches 1u << 20 bytes, so memory stays bounded. A flush is a single fseek plus fwrite of the whole window.

Reads and SEEK_END need the real file. readFile flushes the window, seeks to the logical position, reads, and moves windowStart along with the position. SEEK_END flushes, lets stdio resolve the offset, and takes both position and windowStart from ftell. flushFile flushes the window and then fflush, returning EOF if either fails. Since stdio no longer does the buffering, openFile drops the setvbuf call. A write past the window end after a bare seek flushes and starts a new window at the new position. If that position is past EOF, the later fseek leaves a hole, just as direct stdio would.

For error reporting, any failed fseek or fwrite in flushWindow sets a sticky `failed` flag on the file. closeFile flushes, closes, and counts the file as failed if either step went wrong. The hooks get no context back to the writer, so closeFile records the failure in a thread_local flag. close() clears that flag before calling SHPClose and DBFClose, checks it afterwards, and throws a runtime_error with "`m_path`: cannot write the shapefile (disk full?)". Making the flag thread-local keeps writers on different threads from seeing each other's failures. close() resets the handles before it throws, and it returns early when both are already null. A second close, probably from the destructor, is then a no-op rather than a second throw. I still need to check whether the destructor calls close() and how it copes with an exception.

One point needs care: writeFile now returns `count` even when an earlier flush failed, unless the threshold flush fails right then. That is deliberate. The failure surfaces at close, as the comment will say, and I don't have to rely on how shapelib treats short writes in the middle of a record.

Tests should pin down that a grid written this way is byte-identical in .shp, .shx and .dbf to what stdio produced. That must include the .dbf EOF mark and a grid large enough to cross several 1 MiB flushes. They should also check that writing to a full device, such as /dev/full where it exists, makes close() throw with the path in the message. Finally, calling close() twice, or destroying the writer after a failed close, must not throw again.